Closing every document before a summary print can be interrupted partway, either by a failing write or by the process being killed. The table is then left with some documents closed and others still open. The closing should be stored wholly or not at all, including after the next start-up.

Today UzavritVsechnyDoklady walks DBDoklad from first(), sets Uzavren on each record where it is false, and posts each record separately. On any exception the catch block cancels a pending edit and the position is restored from the bookmark. Records posted before the failure stay closed, so an error on the third record leaves 2 closed and 3 open. I want to wrap the loop in a dbf::TableTransaction over DBDoklad, using the journal path from cestaZurnalu(), and commit after the loop. An exception then rolls back the records that were already closed. A kill mid-way should be recovered from the rollback journal at the next start-up, though I still need to check that start-up actually replays it for DBDoklad.

The header comment has to say that a failure throws with nothing closed. For the test I'll use FaultInjection to make each write operation fail in turn, from 1 up to the count a clean run makes. After each run I'll reopen the tables in a fresh Tabulky and assert the Uzavren values are either all closed or exactly the original ones, matching whether the call threw.